Saving an ID3v2 tag and reading it back does not always give the same fields. Long texts are cut by bytes, so how much of a text survives depends on its encoding: a UTF-16 text keeps about half as many characters as an ISO-8859-1 one. Once the tag is saved in another encoding, a second read shortens the text again. Clearing the comment also fails to stick when the tag keeps other comment frames, such as player data or other languages: after a reread one of those shows up as the comment, and the next save writes it as one. Reading and saving should be stable in both cases.

Today every text frame is decoded from at most kFrameBuffer (250) bytes: TextHead copies that many bytes of the content, and both Decode and DecodeComment cut the content at that size before decoding. For an 8-bit frame this gives 249 characters behind the encoding byte. For UTF-16 it gives roughly half as many, and for UTF-8 with multibyte characters it varies. The cut is made in bytes, so a text's length after reading depends on how it was encoded. When the writer saves that text in an encoding with a different byte cost, the next read cuts it somewhere else. Read, save and read again does not give a fixed point.

I want the limit counted in characters, the same for every encoding: 249 for a plain text frame and 245 for a comment. The 245 allows for the encoding byte, the three-byte language and an empty description's terminator. To reach that many characters the reader has to look at more bytes, so TextHead and the decoders take kTextBytes. That is four bytes per character, to cover UTF-8's widest form or a UTF-16 surrogate pair, plus some slack for the encoding byte, language, byte order marks and terminators. After decoding I trim with Utf8Left to kTextChars or kCommentChars. Decode no longer needs a limit parameter, since every caller passed kFrameBuffer, so I drop it. The TDRC year path still trims its result to 4. I considered raising the byte limit alone, but a byte cap of any size still depends on the encoding. Only a character cap makes the round trip stable. The existing long-title test should keep getting 249 't's, and the next frame has to be found after a long one. A new case needs a 400-character UTF-16 artist: it should read as 249 characters, and after an edit and save it should read back the same.

The comment problem is in RenderTag. An empty comment_ is skipped like any empty field, so no COMM frame of ours is written. If keptFrames_ holds other COMM frames, the reader picks one of them on the next read, and the following save writes that one out as the comment. My fix is to write an empty comment frame when comment_ is empty and some kept frame starts with the COMM id. That frame wins the choice in the reader, since it has no description, so the comment stays cleared. When nothing else is kept, an empty comment still writes no frame, so tags without extra comments do not grow. A test should clear a comment next to a player-data frame, save, reread, and expect an empty comment with the player frame still in the rendered tag.

In TakeV24Frame, a v2.4 frame whose content is nothing but a data length indicator ends up with an empty lead and an empty body. Rendered as is, that gives a frame without data. Readers, this one included, do not take such a frame, so it would not come back the same on a reread. I return the frame before RenderFrame so that nothing is kept for it.

The fuzz harness had a workaround that starred out an empty comment and skipped the byte comparison of the re-rendered tag when the comment was empty. With these fixes, that special case comes out. The fields should compare exactly, and rendering the tag that was read back should always give the same bytes.

Edge cases to keep in mind: Utf8Left must cut on a character boundary, never inside a multibyte sequence. A comment shorter than four bytes still returns empty parts. And the isComment check should only compare the first four bytes of a kept frame, after making sure the frame is at least four bytes long.